A register write whose request is lost on the line can be reported as a success. This happens when a reply to an earlier read or write of the same registers arrives late, while the write is waiting for its acknowledgement. The late frame then passes for the write's acknowledgement, even though the station never applied the write.

A frame that may still be owed to an earlier, timed-out request should never be taken as a later request's answer, whatever shape of acknowledgement the device sends. Each request should still go out exactly once. Callers must be able to trust ComErrNo.

Right now the register `exchange` makes two separate calls on the link: `link.sendTelegram(request)` and then `link.awaitReply(ReplyFormat::Register, request, reply)`. The process-data path does the same. Because of that split, the link only learns what went out when it is asked to wait. It has nowhere natural to record that a request timed out while its reply may still come. The `lastWrite` echo in `LineState` covers only one case: the late acknowledgement of the previous write. It does nothing for a late read reply, or for a write of another count, and a device may acknowledge with the write flag or without it.

I want the link to own the whole round trip through one `link.exchange(format, request, reply)` call. It can then count the telegrams that go out, remember which timed-out requests are still owed a reply, and pass over frames that could belong to them. The alternative is for each caller to track this bookkeeping around two calls. That would put the same bookkeeping in every telegram type and leave room for an ordering mistake between send and wait. Both the register and process-data callers move to the single call.

I also drop this file's own minimum reply length, the constant set to 12, and use the shared `kMinRegisterReply` instead. The telegram builder and the read-reply length check (count must match and length must equal the minimum plus two per register) should agree with whatever the frame reader uses; I still need to confirm that the shared constant has the same value. A write still returns ComErrNo without inspecting the reply, so it is the link that must reject a stale frame.

Tests should cover every acknowledgement shape, flagged and unflagged, arriving alone or after a late read or write of the same registers. When the write is lost, the registers must keep their prior values and the caller must get a timeout. The count of telegrams sent must rise by exactly one per request. A refused read-back must still count as a refusal at once.